Text styling on the canvas is set up field by field in many places: face, size, bold, colour and background brush. It is easy to forget one and leak an earlier setting into later text. The look of each piece of text should be stated once, as a whole.

In `start`, the progress text look is built from three separate writes to `s.canvas->font`, for name, bold and colour, plus a write to `brushColor`. The size is set to 18 only when `choosesLength` holds. Other call sites elsewhere repeat the same pattern through a `setFont` helper or direct field writes. Some of them forget a field. The mouse handler clears bold but `pickLetter` does not, so whatever the last caller left stays on the canvas. I want each caller to describe the whole look at once and hand it to the canvas through `apply`. In `start` I build a `TextStyle` with designated initializers, bump its size to 18 under the same `choosesLength` condition, and apply it.

The main edge case is the fields the style leaves unset. When `choosesLength` is false the size is not given. I need to check that `apply` leaves the canvas's current size alone in that case, as the old code did, and does not reset it. A test should pin down that the canvas ends up with the same face, bold, colour, brush and, conditionally, size as before.